Running the position command on a drawing with many parts is slow. For every part, the numbering works out the equal-part key a second time, after the equal-part pass has already worked it out. Each of those key lookups reads several of the part's values one at a time from the macros file. Smaller costs add up too: each section number is formatted through the printf machinery, and all section names are fetched just to count them. The command should get noticeably faster on large lists. Numbers, counts, handles and "Doppel" marks must come out exactly as they do now.

Right now `RunEqualPartPass` computes `EqualPartKey` for every part and throws it away. `RunNumberingPass` then has to find each part's equal-part section again, probably by calling `EqualPartKey` a second time. Each call does six separate `Get`s (designation, norm, list size, remark, material, IDNR) and sometimes a seventh for the name. With a dozen or more keys per part across two passes, most of the command's time is probably spent on these lookups. The pass writes only "Doppel" and the equal-part sections, never the fields the key is built from, so the key cannot change between the passes.

So I will have `RunEqualPartPass` return the keys it computes, one per part with index 0 for part 1, and have `RunNumberingPass` take them as a new argument. I could instead cache inside `MacrosFile`, but that cache would need invalidating on every `Set`. Handing the vector over makes the order of the two passes explicit, and `RunPositionCommand` already calls them back to back. I will also build each key from a single read of the part's whole section. `IntText` will switch to `std::to_chars`, which must give the same text as "%i", including negative values. `PartCount` will only count sections instead of fetching their names. For a count of zero or below, the reserve must not go negative, and the result is simply empty. The numbering pass relies on the vector holding at least `count` entries, so callers must pass the same count to both passes.

Every caller has to change, including these tests. They should feed the equal-part pass's result straight into the numbering pass and keep every expectation as it is: numbering from 10 by 5 over unlocked parts, a locked part left without a number, a given POS kept, step 0 repeating the start, and only the representative gathering the handles of its equal parts.